The usage messages korvelctl prints for bad arguments differ from command to command. Some print a bare "preset-store SLOT NAME" and some a full "usage: korvelctl [options] …" line, and their text can drift from the help listing. Every command should print one consistent usage line that matches its help entry and exits with the bad-input status.

Today the slot commands call UsageError with hand-written strings: "preset-store SLOT NAME", "preset-load SLOT" and "preset-delete SLOT...". The EQ file commands build their strings by concatenation. apply writes its own "usage: korvelctl [options] apply EDIT.json" line and returns kExitBadInput. So the same argument shapes are written twice, once in the command table that feeds CtlCommandHelp and once at each call site, and the two copies can drift. For example, the bad-OUTPUT branch of the EQ export path drops "[--rew]".

I'll give the command table a function that looks up the command by name, writes "usage: korvelctl [options] NAME" to stderr, then appends the table's usage text if it isn't empty, and returns kExitBadInput. Every call site then calls that function with the command name.

Commands that take no arguments get a different message. "takes no arguments" explains the problem better than a bare usage line, so those go through CtlUsageProblem instead. An unknown name must not crash the lookup; it should just print the bare usage line.

A test should check that each command's printed usage line matches its help line, and that the exit status stays kExitBadInput.